The history and changes commands of quorvane-db parse their options by hand, and the rules differ from those of the other subcommands. Here `--unit=NAME` works but `--limit=5` is refused as an unknown option. Import, export, audit and units each have their own loop with their own quirks. Options should behave the same everywhere: the same spelling rules, the same refusals for unknown options and missing values, and usage errors reported the same way.

Separately, the room objects in `--json` output spell out their keys by hand. Those keys should come from the door-unit field definitions so they cannot drift.

Today `parse` walks the argument list with an index. `--json` sets a flag. `--unit` accepts either `--unit=NAME` or the next argument, and an empty result gives the "--unit needs the name of a door unit" message. `--limit` is recognised only when a `limit` pointer is passed, which `history` does and `changes` does not. It reads only the following argument, so `--limit=5` falls into the catch-all branch and is reported as an unknown option. Any other `--` word is unknown. A second bare word gives "Name at most one directory." Both callers then print the problem with `say` and return `kUsage` themselves.

The inconsistency is not confined to this file. Import strips `--dry-run` and `--replace` with `removeAll`. Export searches for `--pdf` by index. Audit and units each have their own loops. I want the shared `commandline::walk` to own the grammar: option versus positional, attached versus following value, and a missing value. Each command then supplies only two callbacks. The first classifies an option as taking nothing, taking a value, or being refused with a message. The second applies a value and may return a problem.

Here, the classifier accepts `--json` as taking nothing. It accepts `--unit` as taking a value, and `--limit` too, but only when `limit` is non-null, so `changes` still refuses `--limit` as before. The applier:
- sets `json` when no value comes, which only `--json` can produce;
- assigns `unit` and keeps the existing message when it is empty;
- converts `--limit` with `toInt` and keeps the "1 or more" message.

Positional words collect into a list. Afterwards, more than one gives "Name at most one directory.", and the first becomes `directory`. I would rather keep `parse`'s signature than inline the walker in `history` and `changes`, since both share it. The callers switch to `usageError`, which I expect prints to `console.err` and returns the usage code, as it already does in the audit command.

There are edge cases I need to check against `walk`. When `--unit` or `--limit` is the last word, the old code produced the unit or limit message. Now the walker probably reports a missing value in its own wording, so I need to confirm what it says. For `--json=x`, I don't test `valueAttached`, unlike the import command. What happens depends on how `walk` treats an attached value for an option that takes nothing, and that still needs a look. Ordering also changes slightly. An extra directory used to fail at the point it appeared, but is now reported only if no option problem came up, because the positional check runs after the walk.

In `roomJson`, the fixed keys Room and TEL1 to TEL3 give way to a loop over `doorunit::kFields`, using each field's name and pointer-to-member. The table probably holds exactly those four, so the output keys should not change, but I should confirm that `kFields` covers the same members in the same spelling.

Tests should cover:
- `history --limit=5` and `--limit 5` both being accepted;
- `--limit 0` and a non-numeric value giving the "1 or more" message;
- `changes --limit 3` being an unknown option;
- `--unit=` with an empty value giving the door-unit message;
- two directories giving "Name at most one directory.";
- `--json` still setting JSON output;
- the room JSON keys being identical to before.